The benchmarks report each floor (plain AES-GCM sealing plus writing the file) as a median. On a shared machine, other load can only make a run slower, so the median floor drifts upward and the ratios against it mislead. Floors should report the best of several runs.

The timing header gives the benchmarks one way to time a step: run it several times and take the median wall time, through median_seconds and median_ms. That suits a step under test, where a typical run is the honest figure. For a floor it is the wrong statistic. The floor is the least the work can cost, and the load of a shared machine can only raise a run's time, never lower it. So the minimum over runs is the better estimate, and a median floor makes the real path look closer to its limit than it is.

I am adding a best-of-runs helper next to median_ms. It reuses seconds_of and returns the minimum in milliseconds, and I am extending the header comment to say why floors take the best. The benchmarks that time floors then need to switch to it. The add_file benchmark should call it with a few runs. The attachment benchmark has its own measure loop because of its prepare step, so it probably needs a choice between median and best rather than this helper. Both benchmarks' printed labels should say the floor figure is a best, not a median. runs must be at least 1, or best_ms dereferences the end iterator that min_element returns for an empty range.